When a remembered font match points to a file that SDL_ttf can no longer open, text is drawn as boxes. This happens, for example, when the file is damaged but keeps the same size and time. The bad answer stays remembered, so every start shows boxes and fontconfig is never asked again. A cached match should only be trusted if the font actually opens.

Today MatchOutlineFont returns whatever FontMatchCache::Find holds for the family and weight, without checking it. On a miss it asks fontconfig and caches any answer through Add. The cache's freshness probably rests on the file's size and time, so a file damaged in place still passes. The renderer then fails in OpenFontFile and draws boxes, and this repeats on every start. I'll have the caller pass an `opens` callback that tries to open the candidate. A cached answer that fails is dropped through a new FontMatchCache::Drop, which erases the entry and saves the file. Fontconfig is then asked again, and its answer is only cached if it opens. Checking inside MatchOutlineFont keeps the decision under gMutex, right where the cache is read.

The renderer's Open needs to be reshaped to build the callback, because the callback writes f.font directly. The boxes warning currently uses TTF_GetError, which can be stale after the bitmap probe's failed open. So Open should report its own reason: either no file matched, or the error from that file's open. Tests should cover three cases. A cached entry that fails to open gets removed and replaced by fontconfig's answer. A fontconfig answer that fails is returned but not cached. A good cached entry is returned without asking fontconfig at all.